Every SELECT that is copied into a result table first gathers all its qualifying rows into memory and only then stores them. A caller that reads the rows just once, in order, still waits for the whole result and holds all of it in memory. Plain SELECTs (no DISTINCT, GROUP BY, aggregates, ORDER BY, INTO, and not a live result) should instead produce their rows as they are read, with the same rows in the same order. Separately, a SELECT WITH LOCKS that fails to lock one of its tables should not keep the locks it already took on the others.

Today RunSelect does several things in one pass. It analyses the WHERE condition, runs the sub-selects, creates the TRowProducer, and plans it, allowing key probes only when the result is not live, not the counted COUNT(*) case, and not WITH LOCKS. It then handles the live result, and finally collects everything into a std::vector<TResultRow> before filling the result table. Rows can only come out at the end. The producer's Run is also recursive with a row callback, so nothing outside it can pull one row at a time. That is why the producer is being reshaped into Start, Step and Stop, with per-level state (next, matched, nullGiven) replacing the call stack.

I am splitting the planning step into PlanRows(probes), which applies !withLocks itself. A stream and RunSelect then share the same condition analysis, sub-selects and plan, instead of a second copy that could drift. RunSelect keeps its live and COUNT(*) handling first. Only after that, and after the fallback where the filters cannot answer everything and FLive becomes false, does it check CanStream and hand off to CopyStreamedRows. This means an executed streamable statement fills its result table through the same row production a stream uses, so both paths see identical rows.

TQueryReadLocks has to leave this file, because a stream must hold the WITH LOCKS read locks across reads rather than within one function. Moving it also exposes a flaw. If QueryReadLock throws on a later source, the constructor never completes, the destructor never runs, and the locks already taken stay held. The shared version releases on a partial failure and rethrows. Release swaps the list out first, so releasing twice does nothing.

Edge cases to watch are outer joins, where a level with no match must yield exactly one null row and then stop; a stream abandoned part-way, after which the sources must leave the null-row state; and WITH LOCKS, which must still avoid probes. Tests should check that a streamed SELECT returns the same rows in the same order as the executed one, including outer joins with and without matches and early stops. They should also check that a failed lock on the second source leaves the first unlocked.